Workspace grids and choice groups currently expose their state as public data members, so any code can assign a selection index, toggle visibility or write grid cells without the views being told. Callers then have to remember to notify the views by hand, for example with a guard object. The state should be reachable only through accessors and mutators. The loan spread benchmarks must keep compiling and measuring the same work.

Right now the benchmark reads `ws.grid("grdLS").cells` as a plain member. It sets `rgCalculate` and `rgLoan` by assigning to `.index`. Elsewhere the loan spread calculator wraps its grid edits in a `GridChange` guard whose destructor calls `changed()`, so the views refresh even when a calculation error stops the work partway. Because the members are public, correctness depends on every writer remembering that step. Making them private lets each mutator take care of the notification itself, and the guard can go away.

In the benchmark I read cells through `cells()`. For the radio groups I use `pick(n)` rather than `select(n)`. The loop still calls `page.rgCalculateClick()` itself each iteration, just as it did after the old assignment. I take `pick` to be the quiet choice-action setter, so the timed loop stays `rgCalculateClick` plus the grid fill, but I need to confirm that `pick` does not also fire the handler. The calculator, report filler, page widgets and other benchmarks need the same accessor changes. A test should pin down that setting a cell or a selection notifies the views exactly once.